The tree's status message shown when there are no conflicts to expand always appears in English. It never follows the person's language, so the interface mixes languages. It should be translatable under the tree's translation context, like the other program text around it.

Right now TreeCommandGroup::ExpandConflicts checks ExpandConflictsEnabled. When ExpandTreeToShowConflicts finds nothing, it sets the status text from TreeMessages::kNoConflicts through QString::fromLatin1. That hands back the fixed English bytes and never reaches Qt's translation lookup, so a loaded translator has no effect. The same call is being replaced across the tree and document widgets, where each fixed message goes through QCoreApplication::translate with a fixed context ("Tree" here, "DocumentWidgets" for the document messages). I want this file to use the same "Tree" context so one translation file covers all the tree strings.

I'm choosing QCoreApplication::translate over tr() because TreeCommandGroup is probably not a QObject with Q_OBJECT. Using the same context also matches what FindBar and CLeftTreeView do. translate decodes the source as UTF-8, which is what the translated words will be in. It needs the QCoreApplication include. A test should set up a translator for the "Tree" context and check that the status bar shows the translated text when there are no conflicts. Without a translator, it should still show the English message unchanged.